Other Bing API calls besides URL submission need to carry values such as the site address in a query string. The percent-encoding that does this is private to the CLI request code. It should be shared, so every Bing address encodes values the same way.

Today `PercentEncoded` sits in this file's anonymous namespace. It keeps ASCII letters, digits and `-._~` as they are. Every other byte becomes `%` plus two uppercase hex digits, read through `unsigned char` so high bytes encode correctly. Because the function is file-local, nothing outside this file can use it. A second copy elsewhere could drift in which bytes it spares or in hex case, and then two requests would encode the same site differently. I am moving it into the Bing helpers, next to `BingSite` and `BingSubmitBody`, with a comment stating the rule. Here I only delete the local copy.

The calls left in this file must now resolve to the shared declaration. I still need to check that its namespace and an include make it visible from `quorvel::cli` without qualification. A test should pin the unreserved set passing through, a space and `/` becoming `%20` and `%2F`, a byte above 0x7F giving uppercase hex, and an empty input giving an empty string.